When the active document is a file opened over SSH, the output panel still runs typed commands on the local machine, in the workspace folder or the home folder, and its folder label shows that local path. Instead, commands should run on the remote machine, in the remote file's folder. The label should show the host and that folder, so the panel matches the file being edited.

Today OutputPanelView asks only its workingDirectory callback. AppDelegate sets that to the workspace or the home folder, and runCommand always builds a localLaunch with the default shell. So a remote document gets local commands and a local label. I want the panel to ask the controller for an optional remote context at each run and label refresh. That context carries the label text, the ssh program, and a way to turn a command line into ssh arguments. The panel stays free of SSH knowledge. AppDelegate builds the context from the active document's host item. It reuses that item's SSHClient arguments, probably so the connection settings stay shared, and prefixes the command with a cd to the quoted folder. The folder is the part of the path before its last slash. A slash at index zero means the root. With no slash, I fall back to "~". If there is no host item, there is no context, and the panel runs locally as before. Because the label depends on the active document, documentsChanged also has to refresh it.

The test opens a remote file under work/ and checks that the label reads destination:folder. It then runs "pwd; id -un" and waits for the run to finish. The output should contain the canonical folder path followed by the server's user. That proves the command ran in the right folder as the remote user.